The capture tool only builds on POSIX systems. It calls unlink, spawns ffmpeg with posix_spawn, writes frames through a raw pipe, and keeps its stop-signal handling inside the tool's own directory. We want the capture tool (single-frame PNG, show video and contact sheet) to build and behave the same way on other platforms, and we want the POSIX process and signal details kept out of the capture code.

The show-capture file checks `plan.video.pid > 0` in three places to decide whether a video is being encoded: when discarding outputs, in the frame loop before `writeVideoFrame`, and in `writeOutputs` before `finishVideo`. It removes the temporary contact sheet with `unlink`, which comes from unistd. It also includes the stop-signal header from the tools tree. The video pipe is moving to a platform-neutral child-process handle, `video.child`, whose `id` takes the place of `pid`. The raw descriptor and pid fields go away, so this file has to test `plan.video.child.id > 0` instead. The stop-signal header now lives under `platform/`, so the include path changes. I am switching `unlink` to the standard C `remove`. It deletes a plain file just as well and does not need POSIX headers, and capture.cpp makes the same swap.

The logic itself does not change. `abandonVideo` still runs only when a child was started, and a failed `writeVideoFrame` still returns an empty string so that `finishVideo` can report why ffmpeg stopped. The child id check has to mean the same as the old pid check. I need to confirm that the new release path leaves the id at zero or below once the child is gone, because the old `release` set `pid` to -1 and that line is going away. A test should run a capture that includes a video and interrupt it part way. It should then check that the temporary files are removed and that the reported status is unchanged.